The engine's shared state is scattered and partly duplicated. The state manager keeps the frame timing and its own copies of the asset and image folders, and the folder settings are declared in the engine's main header. Rendering borrows the physics processor's recursive world lock, and the scene has to remember to release it before drawing on every path. I want the engine to hold one copy of timing, folders, camera hand-over state and the script editors' colours. The world lock should outlive everything that takes it, and drawing should always happen outside it. That keeps shutdown order sound and keeps the render thread from stalling physics.

Today `ZyEngine::Timing()` forwards to `m_stateManager->Timing()`, so the clock lives inside the state manager, which is constructed with `m_clock.NowMs()`. The engine copies `m_folders.assets` and `m_folders.images` into the state manager's own fields and clears its `lastFolder`. `RenderFrame` takes a `std::unique_lock<std::recursive_mutex>` that comes from `m_physicsProcessor->WorldLock()`. The scene stores a pointer to that lock for the length of the frame and releases it itself before drawing. The lock therefore belongs to the physics processor, which is created late in `Initialize`. Anything that takes the lock depends on that processor still being alive. Correct drawing also depends on the scene remembering to unlock on every branch.

My plan is for the engine to own the lock as a member, declared ahead of `m_uiTheme`, `m_stateManager` and the other parts that take it, so it is destroyed after all of them. The physics processor and the scene get a reference or pointer to it instead of lending theirs out. I also want to split the frame into two steps. Queueing runs inside the tick's hold, and drawing runs afterwards with nothing held. That way the "release before drawing" rule follows from scope and no longer has to be a runtime duty. I could keep a recursive mutex and just move it, but a single lock object still leaves the release scattered through the scene. A gate entered for a named phase makes each hold explicit. The scene's custom-pipeline views can enter the gate themselves while they queue, and the scene can run with no gate in unit tests.

The same idea applies to the other shared state. `FrameTiming` becomes an engine member, started from the clock in the constructor and restarted in `CreateSubsystems`, so the clocks begin with the subsystems. The command processor receives `m_timing` directly. `EngineFolders` moves to its own platform header so the parts that hold references to it do not pull in the whole engine. The engine keeps the one copy. Render commands get the folders directly, and the state manager loses its duplicated folder fields. The camera hand-over and an 18-int block of script IDE colours, which I read as six colours of three components each, also go on the engine. The colours are zero-initialised and only stored.

There are a few edge cases. The user folder should be normalised with `WithSeparator` at `Initialize`, because nothing downstream appends the separator anymore. The `lastFolder.clear()` call goes away along with the field. Every user of the state manager's old constructor, including the test fixture, has to drop the timestamp argument. `ZyPhysicsProcessor` must accept the gate. The scene needs `SetWorldGate`. I still need to check everything that called `WorldLock()` or `RenderFrame`.

The frame tests should pin down three things. Queueing happens inside a tick-phase hold of the gate. Drawing happens outside it. The gate is not held by the rendering thread once a frame finishes, checked from another thread because the lock may be re-entrant. Custom pipelines should also be shown to take the gate only while each view queues.